The list of kept regression jobs returned by KeptJobs has no case for shape gen-090422, cut on the outside. That case enters at a corner with tool 6 and uses arc leads, and it covers a contour with two arcs, a notch and a neck that narrows inwards. It should be kept as a regression case that must not be refused, so later toolpath changes stay correct for this shape.

KeptJobs returns a vector of JobRecipe entries. Each one holds a shape name, a contour made of DrawnLine and DrawnArc elements, a reversed flag, an entry kind, a tool number, an option, mustRefuse and a feature string. I want to append one more recipe for gen-090422 using the same designated-initializer form as the existing entries. The contour is ten elements: lines around a rectangular body with a notch, plus two consecutive arcs joining at 43.798026, -85.274427. Each element's start should equal the previous element's end, and the last line should close back to 45.851417, -54.468554. I'll check that chain by hand, since a gap would make the shape invalid rather than test anything.

I keep the arguments to DrawnArc in the order the other entries use: start, end, centre, then radius. My new radii are 4.204235 and 3.743081. The settings are reversed = true, entry "corner", tool 6 and option "arc-leads". mustRefuse is false because the tool should fit this geometry. The features string lists arc-side, fillet, neck-narrow-inwards, notch and starts-mid-element, which is probably how the harness groups coverage. Adding the entry should be the only change here. Whatever test walks KeptJobs should then require that this job is accepted and produces a valid toolpath.